The Windows file layer hides too much from the settings store. A limited read gives no reason when it fails. A replace with no backup name lets the system park the old file under a name it picks, which the store cannot find again. Removing a file that is already gone counts as a failure. A folder listing that breaks part way looks like an empty folder, and it gives only ages by the local clock, which a server's clock can skew by a day. I want each of these to report what really happened so the store can recover and clean up reliably.

Today `readFile` returns an optional string: it opens the file, reads chunks of up to 64 KiB until it has `maxBytes` or hits the end, and on any failure returns nothing. `readWholeFile` does nearly the same loop, but it first refuses a folder of that name, refuses files of 0x7FFFFFFF bytes or more, and fills a `WholeFile` with a state and an outcome. The two loops have already drifted apart. The interface is changing so that `readFile` also returns a `WholeFile`, which lets a caller tell a missing file from a locked one. So I plan one internal helper, `readUpTo(path, maxBytes, wholeOrNothing)`, that both entry points call.

With `wholeOrNothing` set, the helper checks the size up front. A file whose size cannot be read, or is larger than `maxBytes`, is Unreadable with ERROR_FILE_TOO_LARGE. `readWholeFile` passes 0x7FFFFFFE, so the limit stays exactly where it was. Without the flag, the loop simply stops at `maxBytes`, as the old `readFile` did. The folder check stays in `readWholeFile` only, because it exists to stop a writer putting a file where a folder is. For `readFile`, a folder probably just fails to open and reports whatever `failure` makes of that error. A read error clears the bytes, so a partial read never comes back looking like a good one.

For `replaceFile`, passing no backup name to ReplaceFileW is the real problem. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old target can end up under a name the system chooses, and the store has no way to find it. The interface now takes a `backup` path. A replace that stops half way then leaves the target either where it was or at that backup. Before calling ReplaceFileW I delete any earlier backup under that name, because a leftover backup is no longer needed and a replace may refuse to write over it. I ignore the result of that delete. If the old backup is locked, the replace itself will fail and report it, which is better than inventing a new error path here. The branch for a missing target is unchanged.

`removeFile` should answer whether the file is gone afterwards. That means a Missing fault from DeleteFileW counts as success, and any other error, such as a sharing violation, still returns false.

`filesStartingWith` now returns a `FolderListing`. When FindFirstFileW fails with a Missing fault, the listing is empty with no outcome, since a missing folder holds nothing. Any other error is recorded. After the loop I take GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES becomes the outcome, so an enumeration that breaks part way is no longer reported as complete. Each entry also gets `writtenAtMs`, the FILETIME divided by 10000 (100 ns ticks to milliseconds). That lets entries be compared with each other by the file system's own clock, while the local clock can be a day off. The age in seconds stays as it was.

The callers have to change as well: the store's read paths now check the `WholeFile` state, and the cleanup code that lists temporaries and now backups through `ourFiles` has to handle the outcome and the backup names. Tests should use the fake's injected faults. They should cover a limited read that fails with a reason, a read cut at `maxBytes`, and the size refusal for whole reads. For the replace, they should check each half-way outcome: with a backup name the target is either untouched or sitting at the backup. They should check that removing a missing file succeeds, and that a listing that fails, as opposed to a missing folder, carries an outcome. Finally, entry ordering should follow `writtenAtMs` even when the fake's clock runs a day ahead of or behind the local one.